A title's layout forgets its rows as soon as it finishes, and it never works out a baseline, so a button and a caption on one row cannot be lined up on a common baseline. Negative item margins are also simply made positive, losing the offset they are meant to give. Rows with their baselines should stay queryable, and negative margins should move the item.

Today an item in the title writer carries its size, a baseline and margins. `RelayoutTitle` builds its rows in local vectors: a first/last pair, tops and heights. They are thrown away when it returns, and nothing collects a per-row baseline. Margins pass through `Positive`, which takes the absolute value of each side, so a negative Left or Top is lost completely. I want a row record kept on `TTitleWriter`, holding First, Last, Top, Height and Baseline, exposed through `AddRow`, `RowCount` and `Row`. The layout can then fill it and callers and tests can read it. I prefer this to returning the vectors because the writer already owns the items and their Bounds. Each item also gets a `Shift` that keeps the negative Left/Top, to be taken off its position.

A row's baseline is the largest item baseline measured from the row top. An item reporting zero stands on its bottom and counts with its height. Text items need their ascent measured, and a contained element has to be asked for its baseline. The layout now checks `RowCount()` to decide whether to add spacing, so I still need to check that the stored rows are cleared before each relayout. Tests should pin down a two-row frame's row bounds, heights and baselines, and confirm that a negative margin becomes positive while the item moves left and up by it and keeps its width.